When an attack changes the image size (cropping, scaling), the lab analysis still reports a PSNR computed over the overlapping corner of the original and attacked images. That number is misleading. PSNR should only be reported when the attacked image keeps the original dimensions.

Right now `analiza` always fills `r.psnr` with `psnr_entre` over a window clipped to the smaller of the original and attacked sizes. When dimensions differ, pixels have been lost or moved. Comparing the top-left overlap pixel by pixel then measures misalignment rather than the attack's distortion, yet it looks like a valid quality figure. The extraction path already branches on whether `r.atacada` matches `W`×`H`, padding with `sobre_lienzo` otherwise. So I move the PSNR computation into the matching branch and use the full `{0, W-1, 0, H-1}` window there. I also note in the else branch why it is skipped.

In the mismatched case `r.psnr` keeps whatever value the result was initialised with. I still need to check that value and make sure reports and any summaries treat it as "not available" rather than as a real score, for example in averages. A test should confirm two things: a same-size attack still yields the expected PSNR, and a cropping attack leaves `r.psnr` at its default while extraction still runs.